The simulator forgets every paired device when it restarts, but a real server keeps them. So there is no way to test a client that comes back with a device ID and token from an earlier run. Tests need to register such a device directly through the control API, with its name, platform and assignment.

Today `Engine::connect` is the only path that creates a `Device`. It mints the id and token and records them in `m_devices` and `m_tokens`. A test that wants a device to survive a restart has no way to put an existing identity back. So I'm adding an engine call that takes `deviceId`, `token`, `name`, an optional `platform` (defaulting to linux) and the assignment. I'm not reusing the pairing flow, because that flow always issues fresh credentials. Instead I reuse the existing helpers `requiredField`, `checkedName` and `readAssignment`, so the validation matches what pairing enforces.

The edge cases are an empty token, a device id that is already known, and a token that is already in use. Each of these fails validation and leaves both maps untouched. The control API needs a `POST devices` route that returns 201 with the id.

A test should pin down three things. An adopted device can authenticate with its token. A second adoption with the same id or the same token is rejected. An empty token is refused.